The client benchmark measures loading, painting, marking and row moves. It says nothing about the shell's own network client. We cannot tell how much a large list call or a run of small calls costs through that client compared with a plain HTTP client that only receives the same bytes from the same server. We also cannot tell how long the list takes to become a packet after its last byte arrives. The benchmark should report these costs against plain-client floors, and it should be possible to run them alone with `--only transport`. The reason is that the client's transport layer is changing.

Today `main` accepts `--only moves` or nothing. The lists loop runs only when `--only` is empty, and it calls `listMetrics` for each size. The marks loop always runs, and it passes `!only.empty()` as the moves-only flag. Nothing in the file talks to the server through `NetConnection` as the shell does. The one raw HTTP use is `packetBytes`, which posts a GetContRec body through httplib to size the answer. Its params string is built inline, so nothing else can reuse it.

I want three numbers per list size, each with a floor measured on the same server. The first is the widest list of company 01. I call it through `NetConnection` and unwrap it with `checkResultServ` into a `wire::Packet`, and I compare that against `packetBytes` receiving the same answer. The second is the work left after the last byte, which the first number cannot isolate. The third is 1,000 `GetGeralRec` calls through `NetConnection`, against 1,000 keep-alive httplib posts to the same `/rpc/REC00800.rdmRecCont` with Basic auth. For that reason I pull the params into `listParams()` and have `packetBytes` use it. The list request through `HttpClient` can then be built with `rpcBody(listParams())` and stays byte-identical.

The last-byte measurement is the subtle one. `NetConnection` now reads the answer while it streams in, through a `wire::ByteStream` over `HttpBodyStream`. To time only the tail, I wrap the stream in a small `ByteStream` that forwards `data`, `size` and `more`, and stamps the clock whenever `more()` returns false. `wire::readRpcResult` runs inside the `exchange` callback, and the tail is the time from that stamp to its return. I stamp the clock inside the wrapper rather than around the exchange, because any outer clock would also count network and server time. The floor is a second exchange that collects the whole body, then times `readRpcResult` on the finished buffer. If the streaming read never reaches end of input, `tail` stays negative. I throw then rather than record a bogus zero. Each report carries its own ratio limit: 1.5 for the list call and for the small calls, and 0.5 for the tail, since streaming should leave less than half of a full parse.

There are setup details. `NetConnection` needs credentials from `ShellContext`, so I set the operator and password to "bench". That matches the Basic header I build by hand for the plain clients. The host is plain `127.0.0.1` with no scheme, so TLS stays off. With compression on Auto, `NetConnection::open` probably leaves gzip off on loopback. That keeps the comparison with httplib fair, though it is worth a look at `isLoopbackHost`. The list can be slow at 100,000 rows, so I set the timeouts to 600000 ms on both `NetConnection` and `HttpClient`.

In `main`, I accept `transport` as a third value of `--only` and update the usage message. The lists loop then runs unless `--only` is `moves`. `listMetrics` still runs only when `--only` is empty, and `transportMetrics` runs for every list size. The marks loop gets an empty vector under `--only transport`, so the moves-only flag keeps its meaning for `--only moves`. The header comment should list the new measurement and the `--only transport --lists 100000` usage. I also need the `httpclient.h`, `erpwire/json.h`, `QJsonArray` and `QJsonDocument` includes. The `QVariantList` params come from parsing the same JSON text, so both paths send the same arguments.

To check the work, I run `--only transport` at one size and confirm three JSON lines appear: `net_list_call`, `list_last_byte_to_packet` and `net_1000_small_calls`. The row count must match the seeded size, and every floor must be nonzero. A failing small call has to abort with its message rather than skew the median. The default run must still produce the list, mark and move metrics as before.